The SMTP session is meant to be one connection, yet today it also runs a whole send run's worth of connections. It creates and tracks extra sessions, waits on cancellation during connect, and QUITs them all. It also keeps blocking send and read calls that nothing in the run should need. Per-copy work lives in a separate lane object bolted onto the session.

I want each session to be a single connection that the run drives as one of its lanes. Opening, cancelling and closing several connections should belong to the run.

Separately, EHLO checks need to see whether a keyword offers a given parameter, such as one AUTH mechanism, and not only whether the keyword is listed.

Today `CSmtpSession` does two jobs. `Connect(connections, cancelled)` starts its own dialogue and then, through `StartHelpers`, builds up to `kMaxConnections` - 1 extra `CSmtpSession` objects on the same loop. It copies the server, credentials and limits into each one and marks it `runHelper`. It then runs the loop until this session rests or the cancel callback fires. `Quit` goes through `CloseHelpers`, which sends QUIT on every connected, resting helper alongside its own QUIT, waits, and drops them. The copies themselves are carried by a `CSmtpLane` that attaches to the session and answers the lane questions (`State`, `Reopen`) by reaching into it. Because the run's lanes are really sessions, one session ends up as the owner of its peers. This is the knot to untie: the run already treats connections as lanes, so the session should simply be one.

The plan is to make the session itself the `CLane`. It gets `StartCopy`, `ConnectionState` and `Reopen`, plus a way to set the envelope sender, which is stored as the ready-made "MAIL From:" line. The per-copy dialogue becomes a transaction object. The session creates it lazily on the first `StartCopy` and reuses it, and the transaction's `Start` is handed that MAIL line. `ConnectionState` keeps the lane's old mapping: Open when connected, Closed when resting, and Opening otherwise. `Reopen` is still Drop then `BeginConnect`. I could keep a thin lane wrapper and only move the helpers out. But then the lane and session would still point at each other through `Attach`. Folding the lane into the session removes that cycle and the question of who outlives whom.

With the helpers gone, `Connect` takes no arguments. It begins connecting if the session is resting, then settles and returns `connected`. `Quit` becomes a plain QUIT and Drop on this connection, and returns 1 when nothing is open. I add a non-blocking `BeginQuit` so the run can start QUIT on every lane and pump the loop once, as `CloseHelpers` used to. The cancel path in `Connect` did Drop, Fail, then set Failed; I keep that sequence as `GiveUp` so the run can abandon a lane that never greets. `BeginConnect` no longer sets a `Goal`. `RunDefaults`, `SendText` and `ReadReply` go away, along with the `ui` and progress-factory members and constructor arguments. Every caller of the constructor and of those calls needs a look. So does the header, which has to describe the side-by-side setting instead of `runHelper`. A per-connection log line, either encryption details or a password-in-clear warning for a non-loopback host, also moves onto the session so the run can log it for each lane.

`OnChannel` now hands events to the transaction while it is carrying a copy. The comment about the blocking forms' reports disappears with those calls.

`EhloOffers` currently strips the 4-character code, cuts at the first space or CR, uppercases, and compares. It cannot tell whether AUTH lists a particular mechanism. I am changing it to uppercase the whole line, match the first word against the keyword, and, when a parameter is given, walk the space-separated words that follow. Consecutive spaces produce empty words, and those never equal a non-empty parameter. The walk stops at CR or the end of the line. Callers must pass the keyword and parameter in upper case.

Tests should pin down several things. For `EhloOffers`: keyword-only matches unchanged, a parameter found in lower-case replies, a parameter missing, a parameter appearing under a different keyword, and double spaces. For the session: `ConnectionState` across connect, failure and `Reopen`, and `Quit` on a closed session returning 1. A strict restart should resend the same MAIL line.